Our own message boxes already break a very long word, such as a long path, so that all of it shows. The boxes that Qt raises itself do not. The clearest case is the file chooser's question before it replaces a file. With a long file name, up to 255 bytes, that box runs off the screen or cuts the name short, so the user cannot read which file they are about to overwrite. Every message box the program shows, its own and Qt's, should fit long words the same way. Rich-text messages should be left untouched.

Right now FitLongWords runs only inside CQtUi::MessageBox, on the box we build there with Qt::PlainText, right after the buttons are added. The boxes Qt creates inside QFileDialog and similar choosers never go through that path, so their label keeps its default wrapping. An unbroken file name therefore makes the box wider than the screen. There is no place in our code where we could call FitLongWords on those boxes, because we never hold them.

The hook I can use is an application-wide event filter. It is a small QObject subclass that, on QEvent::Show, checks whether the watched object is a QMessageBox and, if so, calls FitLongWords. It returns false so the event goes on as usual. CQtUi owns the filter through a unique_ptr and installs it on qApp in its constructor, guarding against qApp being null. The explicit call in MessageBox then goes away, since our own box passes through the same Show path. Fitting at Show time also helps because the buttons and icon are already in place, which should give a more faithful layout width. One consequence is that FitLongWords now sees boxes whose text format we did not choose. Breaking words by inserting newlines would corrupt markup, so it has to return early for Qt::RichText, and for Qt::AutoText when Qt::mightBeRichText says the text looks like rich text. That needs the QTextDocument include.

For tests, the existing helper that reads the shown box should become reusable, and it should click the first button rather than Ok, since a Qt warning box may only have Yes and No. A new test should show QMessageBox::warning with a 255-byte name followed by "already exists" and the replace question. It should check that words and lines fit, the label stays inside the box, and the box stays on screen. It should also check that the text is unchanged apart from the inserted newlines.